When the simulated UART runs on the host's real clock, a port access takes only the few dozen nanoseconds the host needs, so polling programs spin far more often per character time than on a PC. Their timing calibration then breaks. On the host clock, port accesses should instead pace like a PC's in/out, at roughly the rate programs assume, while long pauses are still taken at face value.

Right now PortBus::begin reads clock_.nowPs(), drains the event queue up to that time, and returns it. PortBus::end charges clock_.chargePortAccess(), counts the access, and runs the stall logic, which only applies on the virtual clock. On the host clock nothing holds the bus, so a tight poll of the LSR runs at host speed, and a calibration that counts polls per character or per delay sees the wrong number. My fix is to remember when each access starts. In end(), when the clock isn't virtual, I busy-wait until the bus is free again, a fixed kHostAccessPs (1/700000 s) after it starts. A start follows on from the previous bus-free time unless the program came back more than kPromptPs late. In that case the access starts when it was issued.

That threshold is the subtle part. If the cadence were always chained, a delay loop or a preemption would leave a debt that later polls repay too quickly. If it were never chained, the host's own simulation overhead, which drifts with CPU speed, would creep into the cadence. The virtual-clock path must not change. I need new members for the access start and bus-free times, plus header comments. Tests should check that back-to-back accesses on a host clock come out about kHostAccessPs apart, and that an access after a long gap starts at its issue time.